While a video plays in the 160 × 160 place over the preview picture, the whole main window ends up being composed with OpenGL at each of its repaints. This happens only because the video is drawn by an OpenGL widget inside it. The rest of the window should stay drawn without OpenGL, and only the video area should use OpenGL. The video must still show the right way up and keep updating frame after frame. Mouse clicks, including double clicks over the playing video, must still reach the preview picture underneath.

Today RenduVideo is a QOpenGLWidget, created as a child of EcranVideo and made transparent to mouse events. mpv's render API draws into defaultFramebufferObject() at the widget's size times devicePixelRatioF(), with FLIP_Y set. The NouvelleImage callback comes in on an mpv thread and queues QWidget::update. The cost comes from Qt itself: as soon as a window holds an OpenGL widget, Qt composes the whole top-level window with OpenGL on every repaint, even for parts that have nothing to do with video.

I'll turn RenduVideo into a QOpenGLWindow with NoPartialUpdate. EcranVideo will embed it with QWidget::createWindowContainer, so it becomes a native child window and is the only thing drawn with OpenGL. The constructor no longer takes a parent. The container, not the render object, gets the geometry and WA_TransparentForMouseEvents. That attribute doesn't cover a native window, so RenduVideo must also set Qt::WindowTransparentForInput itself. Otherwise the X server would hand the double clicks to the video window instead of the preview.

Buffer swapping now happens on the UI thread, which the sound drawing also needs, so I'll request a swap interval of 0 so that it never waits for the screen's refresh. On a QWindow, devicePixelRatio() replaces devicePixelRatioF(). The queued update has to name QPaintDeviceWindow::update. The destructor's disconnect of the context signal stays as it is, with its comment updated.

Some things still need a look. grab() on the widget no longer captures a native child window, so the test has to read the screen at the widget's place instead. That same test should check that the picture is the right way up, that it changes over time, and that it comes back after a stop and restart. It should also send a real double click over the playing video and check that a widget underneath receives it, with a long double-click interval so slow machines still register it.